The SetState benchmarks time each input mode from one fixed state: 101.325 kPa, 25 °C, 17 as the second input to mode 0. Timing one state over and over lets the branch predictor and caches learn that single path. The numbers then say little about real use, where dry bulbs, humidities and pressures spread widely, and where the saturation code takes different branches over water and ice. I want every mode timed over a wide spread of valid states, reproducible run to run, and reported as a throughput. I also want the wet bulb computed from relative humidity timed over the same spread.

Today BM_SetState builds one base state with SetState(base, 101.325, 25, 17, 0). It reads the two given fields for each mode through field(), then calls SetState with those same two numbers and the same pressure on every iteration. After a few iterations the CPU has learned every branch, and all the memory the call touches stays hot. Any memo that carries values from one evaluation to the next sees a perfect hit. So the figure is a best case. It can hide real costs: which start fit and branch the saturation inverse takes, whether the ice or water bulb is chosen, and how many Newton steps it needs. At a fixed state none of that varies.

I will draw many states at random instead: dry bulb −40..90 °C, rh 0.05..1, pressure 70..101.325 kPa, from an mt19937_64 with a fixed seed, so runs compare. Each candidate goes through SetState in mode 3, and I keep it only when PsyStatus() is 0. Near 90 °C at 70 kPa a high rh can pass the boiling point, and those draws must be dropped, not benchmarked. I loop until there are 100,000 valid states. Building them is costly, so a function-local static builds them once and every benchmark shares them.

For each mode, I turn the states into a flat vector of pressure and the two inputs before the timed loop. That keeps field() and its switch out of the timing. The loop walks the vector cyclically with an index that wraps at the end. 100,000 entries is far more than any predictor can learn, and it is enough to leave the caches. I could shuffle each iteration or draw numbers inside the loop, but the generator's cost would then pollute the timing. A precomputed table gives the spread at the cost of one sequential load. SetItemsProcessed reports throughput, and the label keeps the mode number and pair. I rename the benchmark to BM_SetStateRandom so old results are not confused with the new ones.

One edge case: a mode rebuilding from a pair of fields may not always succeed for every random state, for example the degenerate wb/ha pair of mode 8. The benchmark does not check the status there, which is fine for timing. Whether failures take a shorter path and flatter the figure needs a look. I add BM_WetBulbFromRhRandom, which calls WetBulb(pa, db, rh, 3) over the same states. Its argument order should be confirmed against the header. The text-entry and apparatus dew point benchmarks stay as they are. The top-of-file comment needs updating to describe the random walk.

This is a benchmark, not a test. What matters is that the state set is deterministic under the seed and holds only states with status 0. Correctness of mode round-trips belongs in the unit tests, which are being reworked in the same effort and should be checked to still cover every mode across the domain.